The Child move constructor is written out twice, once per platform backend, with identical bodies. The end-to-end helpers also carry their own pipe-draining loop, polling loop and patience constant that the shared test support already covers. Each should have one definition so copies cannot drift.

Both the POSIX-style backend and the Windows backend define Child::Child(Child&&) member by member. Each uses std::exchange to leave the source with pid 0, handle -1, reaped false, exit_code 0 and detached false, and moves the three pipes. Nothing in either body is platform-specific. The move assignment operators do differ: the Windows one first closes an open handle with CloseHandle. So only the constructor can be shared, and assignment stays per backend. I am deleting the constructor from both source files. It will probably be defined once near the Child declaration, and the header needs a look to confirm that. The replacement must keep the same moved-from state, because the destructor and assignment treat handle == -1 as "nothing owned".

In the e2e helpers, output_of now reads stdout with the shared read-all helper. poll_until forwards to the shared wait function, takes milliseconds, and reuses the shared patience. A test should check that a moved-from Child can be destroyed without touching the process, and that the moved-to Child still waits correctly.